A profile whose Profile.ini has no template name, or an empty one, already uses the built-in template. The template version check still treats such a profile as if it named a template folder. It finds no version file there, reports the template as out of date, and can warn when none of this is true. Such profiles should count as current.

Today `TemplateDirectory` treats a name as the built-in template when it equals "Albumsmith Default" exactly or when `SettingText(name)` is empty. `SettingText` probably maps the absent-key value to an empty string. `IsTemplateCurrent` only accepts "Albumsmith Default" in any letter case. For any other name it reads `version.dat` under templates/<name>/. So an absent or empty name goes down that path, fails to read the file, and returns false, even though the directory lookup says the built-in template is in use. Both functions should share one idea of what counts as built-in.

I will pull that test out into `IsBuiltInTemplate` and call it from both places, rather than copying the `SettingText` check into `IsTemplateCurrent`. That way the two cannot drift apart. The case-insensitive accept in `IsTemplateCurrent` stays. The directory lookup stays exact. The header comments need rewording to match. The check-template test should cover the absent-key value and the empty string, and expect both to count as current.